The finder's entry window can show a word and step through its descriptions. It cannot be used to edit an entry. There is no way to start a new word, add, remove or change descriptions, store the word in a dictionary or delete it from one. None of this can be undone, and nothing warns about losing unsaved work.

I want full entry editing in the main frame. That means an undo history, undone step by step or several steps at once, a save dialog for choosing the word and the target dictionary, and a counter that marks unsaved changes. All messages should be in Slovenian like the rest of the program.

This file holds the program's user-visible strings as inline QString constants in the vrk::texts namespace. The entry window section has the previous-description button text and tip, the word label "Trenutno Geslo" and the counter format "Opis %1/%2". Further down, the description pane has one error, kDictOpenError. Nothing here yet covers editing an entry, storing it, deleting it, undoing, or a save dialog. Those features are coming in the frame and its new helpers, and every message they show has to live somewhere.

I'm keeping all the strings here rather than scattering literals through the frame, the save dialog and the undo list. The tests compare against them. The undo test expects the warning to equal texts::kNotSavedYet and the counter to read "Opis 2/2*". The main frame test expects "Neimenovano Geslo" and "Opis 1/1". One place for the exact texts keeps code and tests in agreement. Putting the asterisk in a separate kCounterModifiedFormat is simpler than appending it in code, and it leaves the whole format visible to whoever edits the wording.

The entry window needs two additions. One is the modified counter, "Opis %1/%2*". The other is the name of a fresh entry, "Neimenovano Geslo". The tests show the undo list printing that name in its steps, as in "Dodajanje 6. opisa gesla 'Neimenovano Geslo'.", so this constant feeds both the label and the history text. I'm also widening the comment on kDictOpenError, because loading a word into the entry window reuses the same open error.

Entry commands get confirmations and errors. One warns that unsaved changes will be lost, and another that the current word is not saved yet. Both end in a question, since the user answers yes or no. I also need a refusal when a dictionary doesn't allow writing, and the limit of 100 descriptions. The limit number appears in the text itself because the window holds no more. There is also a warning for an entry with more descriptions than that, taking %1 for the total and %2 for the number that would be lost, so that saving cannot silently drop them.

The record format needs its own notice. According to the record tests, BuildRecord replaces control bytes with spaces and characters outside Windows-1250 with question marks, and reports that it did so. The user should be told, which is what kCharactersReplaced is for. Next come read, store and delete errors, a flags-read error, a "changes forbidden" message and an undo failure. After those are the undo step descriptions, with %1 and %2 standing for numbers, words and dictionary paths. Their wording has to match the test expectations, for example "Prikaz novega gesla." and "Dodajanje %1. opisa gesla '%2'.". The save dialog needs a title, field labels, a browse button, a file filter for *.vrk3, a library read error carrying a code, a not-a-dictionary message and a not-allowed message.

The risk is a mismatch between these texts and the tests, or a wrong order of placeholders. The tests should pin down the counter with and without the asterisk, the unnamed word label, the exact undo step texts in the list, and that declining a new word shows kNotSavedYet and still records the step. The code that uses each constant, including the save dialog and the undo list window, still needs a look to confirm it fills %1 and %2 in the intended order.